Today a compilation writes back into the program model: a label's "referenced" flag and code address end up in the model, and the compiler keeps its working tables alive between runs. As a result, compiling can't take the model read-only, and callers such as the CLI have to drive a long-lived compiler step by step. What's wanted is a compile that leaves the model untouched, keeps its own per-run state, and hands the caller everything it needs in one result.

At present CompileState lives inside the Compiler and persists from one compilation to the next. It holds a mutable ProgramModel pointer and a mutable cancel flag. Label placement (whether a jump names the label, and where the label's block code starts) is stored as referenced and codeAddress fields on model.labels. That is why ResetModel has to clear those two fields, and why the reset test sets them and then checks them. The CLI builds a Compiler, calls Prepare and Run, and then copies the image bytes and code length out by hand.

I'll make the state belong to a single compilation. The model and cancel pointers become const. Label placement moves into the state as an array of LabelPlacement with LabelCount entries, so codegen writes into it and no longer touches the model. I'm adding a limitReached flag so that hitting the code-size limit stops the block loop through state instead of through some side channel. I could have kept the fields on the model and cleared them on every run, but then the model could never be const, and results would depend on what an earlier run left behind. The include switches from code_image.h to program_image.h, since the image types now live there.

Several other things have to follow. The codegen and jump passes need to read and write state.labels. The label fields come off the model, along with their handling in ResetModel and the reset test. The CLI moves to CompileSource and its CompileOutput. A test should pin down two things: the model is unchanged after a compile, and a label's placement shows the correct address and referenced flag when a jump targets it.